Callers of the catalogue selection lookup compare its result to bare numbers, such as "< 3" to mean "a dish is selected" and "< 2" to mean "nothing selected". Server-mode checks also go through a free helper that compares NetworkMode to a magic value. The photo add and remove code should state its conditions by name, so the intent is readable and cannot drift if the meaning of the codes changes.

FindCatalogSelection currently returns 1 when no type matches, 2 when the type is valid but the dish row is out of range, and 3 when a dish is found. It also updates CurTipIndex, CurBlIndex and CurKart as it goes. AddDishPhoto and RemoveDishPhoto both bail out on "< 3", which really means "unless a dish is selected". AddDishPhoto also calls IsServerMode(env.data) to decide between the "foto<ID>" base name and a timestamped PhotoBaseName. I am changing the lookup to return a SelectionFound enum with Nothing, Type and Dish, and moving the server-mode test onto the config as cfg.isServerMode(). Both photo functions then compare to SelectionFound::Dish. A scoped enum turns any leftover integer comparison into a compile error, which is why I prefer it to named int constants. I also rewrite each ordering test as an equality, because equality matches the real meaning better.

The translation has to be exact. "< 3" becomes "!= Dish", and in EditType, DeleteType and ImportDishes "< 2" becomes "== Nothing". The photo paths behave exactly as before, including the side effects on the current selection. Every other caller of IsServerMode or of the numeric results needs a look, because the old helper goes away. Tests should pin down that adding and removing a photo with a valid type but no dish row returns false. They should also check that server mode still picks the "foto" plus ID base name.